The `ports` listing misaligns its columns whenever a port path or description contains non-ASCII text: the following columns shift, which is hard to read in a localized environment. `ports` also silently accepts stray arguments. I want the columns to line up by what is actually displayed, and any extra argument to be rejected as a usage error.

Today `RunPorts` prints each candidate with printf's `%-24s` and `%-40s`. Those widths count bytes, not displayed characters, so a UTF-8 description gets too little padding and the verdict column drifts left. The table printer in another command has the same problem with its `%-24s` name column. Rather than fix each call site on its own, I'll pad through a shared helper from "cli/text_columns.h", `PadToWidth`, and use it for both the path and description columns. Whether it pads by display width and what it does with text already wider than the column still needs checking against the helper itself. The widths stay at 24 and 40, and the verdict column is printed as before.

`RunPorts` also ignores its command options entirely, so `ports foo` probes as if nothing were wrong. I'll take the options and, if `positionals` is non-empty, print "takes no arguments" to stderr and return `kExitUsage`. This happens before the diagnostic stream is set and before any port is listed or probed. Tests should pin down two things: the usage exit code with no probing when an argument is given, and aligned output for a multibyte description.